Host-supplied hooks are scattered as separate global function pointers: the clock seams, the bus observer, the message poster, the emulation-frame and running-state callbacks. Each test must set and clear every one it touches, and a missed reset leaks into later tests. I want one place that holds every host hook, so a test can reset all of them at once.

At present the pacing header declares TickCount, SleepMs and SleepUntilTick as inline function pointers, with a UseSystemClock that points them at the System* functions. The memory header holds BusObserver and the BusAccess enum. The emulation thread calls EmulationFrame, ShowRunningState and SleepMs directly. The bus tests clear BusObserver and PostEmulatorMessage by hand in TearDown. The pacing test fixture sets the three clock hooks in SetUp and never clears them, so the fakes stay in place after it. I am gathering all of these hooks into one Host aggregate, declared in a shared header. Then a fixture resets everything with Host = {}. That is less fragile than clearing each pointer separately as new hooks appear.

This test fixture gets only small changes: it assigns Host.TickCount, Host.SleepMs and Host.SleepUntilTick, and adds Host = {} to its teardown. The pacing code no longer wires up the system clock itself. The System* functions move out of the anonymous namespace, probably so that start-up code can put them into Host. That wiring still needs a look. A test should check that pacing runs against the fake clock and that nothing is left set after teardown.